On large scenes the survey that runs before each scan is far heavier than it needs to be. It keeps a record for every object on the surveyed layers and converts and stores every image's file path, although most objects are already known to the scene and only their files matter, to tell whether a new image shows a file that is not new. Scans should use much less memory and do less work per object. What is judged must not change, the host calls made per object must stay as they are, and a plug-in shutdown during the scan must still be handled.

Today `SurveyTimeline` walks layers 0..`SurveyLastLayer` and pushes a `SurveyRecord` into `SurveyList` for every object. Each record holds the id, whether it is an image, whether it sits at its default placement, and a `std::wstring_view` of its file. `ImageFilePath` converts that file into `SurveyTexts`. So a scene of many thousands of images costs one record plus one wide conversion and one stored copy per image. That is true even though the scan only needs the new objects in full. For the known ones it only asks whether their file matches a new image's file.

I want the survey to split its findings, and to do that it must see the scene's registry. `ScanContext` gets `SurveyKnown` alongside a single `Survey` findings object. For each object I still make the same host calls in the same order: id, effects, placement, then the file text for an image. I read the raw text with `ImageFileText` and do not convert it. If the id is known, the raw text goes into `KnownFiles` and nothing else is kept. If the id is new, I push a record with only the id and `AlignableFile`. That pointer is set only for an image at default placement with a file, and only when the scene already has a registry; a first survey keeps no file, since the baseline needs only ids. New objects go into a deque, so pointers into it stay stable as it grows. I issue a `prefetch` of the id right after `GetObjectId`, so the slot is probably loaded by the time the other host calls return.

The known files are the bulk, and I don't want a plain `std::string` each. Paths in a scene tend to share long directory prefixes and often a numbered tail and extension. So I front-code them against the previous text. Each entry stores a shared-head count, a shared-tail count and a middle length, each as a 7-bit varint (at most 10 bytes for a size_t), followed by the middle bytes. The head comparison also finds the end of the text, because the text holds no NUL, so one pass replaces a strlen plus a compare. The tail is capped at the shorter length minus the head, so the two never overlap. Storage comes in blocks that double from 1 KB up to 64 KB. A small scene stays small, and a large one never copies what it has already written. An entry bigger than the next block gets a block of its own size. `ForEach` rebuilds each text by replacing the middle of the running string. I chose this over converting everything to wide strings and hashing them all. The other side already filters with cheap keys of a text's bytes, so it can work from the raw UTF-8 and convert only the few texts that pass.

Lifetime is the awkward edge. The host may shut the plug-in down inside any of its calls, and a new lifetime empties the registry. So I read the registry only through `KnownSet`, which returns null once `StillCurrent()` is false. I check it again after the object's host calls rather than trusting the earlier prefetch. If the lifetime has ended, the object is recorded as on a first visit, and what the survey finds then is dropped by the scan. Null or empty file texts are skipped in `Add`.

On a guarded failure I now only set `SurveyFailed`. I no longer clear the lists, and the scan should discard the findings in that case; that still needs a look. `LearnBaseline` and `NewImageFiles` move to a deque of records and to raw known files, and the header loses the old record fields and the text arena.

Tests should pin down several things. The host calls must be unchanged per object. `AlignableFile` must be null for non-images, for an off-default placement, and on a first survey. A known image must add its file to `KnownFiles` and not to `NewObjects`. `Add` followed by `ForEach` must round-trip texts with shared heads and tails, repeated texts, and texts that cross block boundaries.